The device-manager tests check that a camera which never answers holds only one query worker. They do not check the other side of that: a query stalled on such a camera should not grow the number of threads without limit. With two query workers, at most eight queries should run at once. A ninth silent camera should be asked only after one of the first eight has timed out. A test should pin this down, so a change to the pool cannot quietly let stalled queries pile up threads. The two leftover qInfo timing prints in these tests should also go.

Today, silentCamerasHoldOnlyAWorkerEach checks that each silent camera is asked once and, while its query waits, is not asked again however often it answers discovery. closingDuringASilentQueryReturnsPromptly checks that closing the window does not wait for the time-out. Neither puts a bound on concurrency. A stalled query frees its worker for the queue, and that is the point. It would also let thread count run away if the pool had no cap. The bound I want to hold is four threads per worker, so eight with setQueryWorkers(2).

I'll start CamSim with twelve silent cameras, serials MGRB0001 to MGRB0012, and a DeviceManager set to two workers. To avoid judging order from the test side, I'll use the cameras' own log. I take the "time" field of each GetSystemDateAndTime request from sim.requestsFor, parse it with ISODateWithMs, and sort the times. This needs QDateTime and <algorithm>. I wait until at least nine requests are logged, allowing three times ONVIF_TRANS_TIMEOUT. Then I measure the gap from the first request to the ninth.

If the bound holds, the ninth request can only go out after one of the first eight queries hits its time-out, so the gap is close to ONVIF_TRANS_TIMEOUT. I assert it is at least three quarters of that. The slack covers the first eight not all starting at the same moment, since discovery answers may arrive a little late. A gap near zero would mean the pool let a ninth thread start. The failure message reports the gap in milliseconds. I don't assert an upper bound, because scheduling jitter would make that flaky. The generous wait timeout keeps a slow machine from failing before the ninth request appears. Twelve cameras rather than nine leaves spare silent cameras in the queue, so the ninth request is not simply the last one there is.

I'm also dropping the qInfo lines that printed listing and closing times. They are noise in the test output, and the assertions already report the times when they fail. The helper files around these tests are being cleaned of unused includes at the same time. That needs no change here beyond the two new includes.